Copying from a share under Wine is slow. Each chunk read uses an overlapped read that carries its own offset, and the trips to the server take longer than reading 256 KiB itself. Reads should be plain and in order so copies run at share speed, and a resumed task must still read at the right offset.

Today CChunkRead reads from a source that was opened with FILE_FLAG_OVERLAPPED. For each chunk, Prepare fills an OVERLAPPED with the offset and its own manual-reset event, and Run issues ReadFile with that structure and then waits in GetOverlappedResult. Under Wine that read usually finishes inside ReadFile anyway, so the overlapped machinery gains nothing and costs the server round trips. I will drop the event and the OVERLAPPED, open the handle plainly, and read at the file pointer. Chunks come in order, so I can track where the pointer stands in a filePosition_ member and seek with SetFilePointerEx only when offset_ differs, which happens after a resume. After a failure the position is unknown, so I set it to UINT64_MAX to force a seek next time. Abandon can only call CancelIoEx with a null OVERLAPPED now. That is best effort, and a read that cannot be cancelled holds only its pool thread. The header comments need to say this.

Everything that opens the source has to drop the overlapped flag: the kernel's OpenFiles and the test helper. The writes in WriteChunk carry their own position in the same way, so I will switch them to a seek followed by a plain write. The test should do a full in-order pass, then Prepare and Run at an earlier offset and check that the bytes match, to prove the seek path works.